With `kxtool find --paths`, each whole path should be built from names escaped the same way as cells elsewhere, so a tab in a file name shows as `\t`. Under a drive root such as `C:\`, a folder whose name is empty must not add a second backslash. This keeps path rows readable and consistent with other output.

Today printPathRows builds each path with a kx::PathRun. It seeds the run with the root's raw separator and kx::nameUtf8 of the root, appends names through kx::appendShownName, and only escapes the finished path with appendEscaped. So the names that go into the path are shown names, not the escaped cell form, and I suspect the two can differ for names with control characters. I want to build the path from escaped pieces: escape the separator and the root name when seeding the run, and append each name through appendEscapedName. The finished text then goes into the output as it is, with no second escaping pass.

The part to check is Between::unlessEnded, which now tests escaped text. That still holds, because an escaped text ends in an escaped separator exactly when it ends in the separator itself. I'll write that down next to the code. The POSIX and `D:\` cases must keep their current output. A new test case uses a `C:\` tree with an empty-named folder that holds a file named `t`, tab, `b`. Searching for `b` must print `C:\\t\tb`: no doubled backslash after the drive, and the tab escaped.